The print log dialog loads every logged entry into its list at once, so a long log makes the dialog slow to open and hard to scan. It should show only a limited number of the newest entries first. When older entries are left out, it should tell the user so and offer a 全部显示 button that brings in every entry. A search that matches fewer entries than the limit should not claim there are more, and that button should stay hidden then. This keeps opening the log quick for a shop with years of printing behind it.

Today the log dialog probably fills its sort list with every entry the log holds, in one pass. The search edits such as nameFindEdit then filter that full set. Nothing caps how many rows get built. I want a fixed count of rows shown at once, kept as a public constant on the dialog, CPrintLogDlg::kShownAtOnce, so tests and readers see the limit in one place. The newest entries go at the top, so capping means keeping the first rows of newest-first order, and row 0 is the latest logged. A time filter would be the other way to cut the list, but a count is simpler and predictable whatever the printing volume.

The dialog also needs a label, moreLabel, saying older entries are left out, and a button, showAllButton, that switches the dialog into showing everything. Both become visible only when the matching set is larger than the limit. After the button is pressed, the dialog remembers that choice for as long as it is open. A later search then lists all its matches and keeps the button hidden. When a search finds fewer matches than the limit, the label and button stay hidden, because nothing has been cut. The counting has to happen after filtering and not on the raw log, or a narrow search would wrongly report more entries.

The test logs the limit plus five entries named N0 upward, all with the same timestamp. Since the times tie, newest-first has to fall back on log order, so I need to make sure the sort keeps the later-appended entry first. The test checks the row count equals the limit, that row 0 holds the last name, and that the label and button show. After a click it checks all rows appear with N0 last and the button is gone. Then a search for N100 should return exactly N1004 down to N100, with the button still hidden.